Primary buttons styled by the theme respond to Space when focused, but pressing Return does nothing unless the button sits inside a dialog. Keyboard users expect Return to activate the focused main button everywhere, so it should work outside dialogs as well.

Theme::stylePrimaryButton sets the body font, a pointing-hand cursor and a white-on-accent stylesheet on any QAbstractButton. It does nothing about keyboard behaviour. For a QPushButton, Qt's Return handling for a focused button depends on the autoDefault property, which is on by default only when the button's parent is a QDialog. So primary buttons in ordinary windows ignore Return, and Space is the only key that triggers them.

The fix belongs in this shared styling function, so every primary button picks it up at once and no call site needs changing. autoDefault exists only on QPushButton, so I cast with qobject_cast and skip other button types such as tool buttons. I need to include QPushButton for that. Inside dialogs, autoDefault buttons can draw a default-button frame and can interact with which button Return triggers. The stylesheet sets border to none, which probably hides the frame, but that still needs a look. A test should focus a styled QPushButton in a plain widget, send Return, and check that clicked fires.